During one run, the foods database is read again at each step: the check, the analysis, the dictionary dump and the reports. If the file is replaced or changed while the run is going, those steps can see different versions and disagree. Every step of a run should use the one version the run first read.

Today TDumpDictionary only keeps the database path. In AddFoodIDs it builds an orvDbFile from databaseFile_, so the dump reads the file from disk again after the analysis has finished. If the file is swapped in between, the dictionary's food IDs and names can disagree with the results. TResults and TORVDatabase are getting a way to take an existing orvDbReading, and sbExecuteClick will hold the session's reading for the whole run. The dump has to take that same reading. I'll add a second constructor that accepts a shared_ptr<const orvDbReading>, keeps it in database_, and sets databaseFile_ from reading->path so the dictionary still names where the data came from.

The existing path-only constructor stays, because a dump run on its own still reads the file itself. So AddFoodIDs uses database_ when it is set and otherwise falls back to orvDbReading::Read(path). Init must reset database_. A null reading gives an empty path, and that case probably needs a look. A test should show that the dump takes its food names from the given reading even after the file on disk is changed or deleted, and that the dictionary still records the original path.